Long-running operations such as resampling a field onto a new lattice cannot be interrupted. Once started, `resample` runs to completion, so a caller that wants to abort a large job has to wait for it to finish. It should stop promptly when cancellation is requested and report an error.

Today `resample` walks the target lattice column by column, across `target.ncol` columns and `target.nrow` rows in each. Every node is computed independently and written into the output in memory order. Nothing in the loop checks for an outside stop request, so for large targets the call cannot be cut short. The other long loops in the project are getting the same treatment through a shared cancel hook: a `poll_n` call with an estimated work amount, and an `error` helper that names the operation. Using that hook here keeps things consistent.

I poll once per column rather than once per node. A single check charges `16 * target.nrow` units of work, which keeps the overhead negligible and the response still timely. On a stop the function returns `cancel::error("resample")` instead of a partial `Field`, so callers never see a half-filled result. A test should set a stop request and confirm the error comes back, and should confirm that an uncancelled run produces output identical to the current one.